The program can show the foundation scheme of the last calculation and save or print the report. It cannot hand that drawing to CAD software. Users want a "Файл" → "Экспорт в DXF..." command that saves the scheme at true size as a DXF drawing. The dialog should offer a sensible file name.

Today saveHtmlReport builds its proposed name inline. It uses the project's base name, or "Фундамент" when the project is untitled, in the folder of the last HTML report if there was one, otherwise in startFolder(). A DXF export needs exactly the same rule with a different suffix. So I'll lift that rule into a const helper, proposedDocumentName(lastName, suffix), rather than copy it, and keep lastDxfName_ as the DXF counterpart of lastHtmlName. Then a second export lands beside the first drawing. exportDxf goes into the header as a slot and into the File menu after the report commands.

Without a calculation the command should give the same "Сначала выполните расчет." message as the other document commands. The existing locale test's count goes from three to four. A new test should check several things: the save request and its .dxf name; the file starting as AC1015 with the base edge at 3300.0; the proposed name reusing the last drawing's folder; and a failed write producing one message that names the path.